The cross-process profile test is split into two registered tests. One of them, ProfileChildProcess.WritesTheApplicationProfile, only does work when an environment variable is set. In every normal run it shows up as a skipped test with a message. That adds noise to the results, and it looks like coverage that never actually runs. Anyone reading the report has to know it is only a helper for another test. The check that values written by one process are read back by the next should be a single test. A normal run should show no stray skipped entry.

Today Profile.ValuesWrittenByOneProcessAreReadByTheNext sets up a ProfileFolder and copies the system environment with STAFFWRIGHT_PROFILE_CHILD set to 1. It then relaunches QCoreApplication::applicationFilePath() with a gtest filter naming ProfileChildProcess.WritesTheApplicationProfile, waits up to 60000 ms, and checks for a zero exit code before reading the values back. The child test writes a string, a negative int, a binary blob containing 0x00 and 0xFF bytes, and a string with surrounding spaces and a comma. When the variable is absent it calls GTEST_SKIP. So every ordinary run reports one skip, which is the noise I want to get rid of.

I'll fold the writer into the parent test itself. The test checks for STAFFWRIGHT_PROFILE_CHILD first. If the variable is set, it performs the same four writes and returns. Otherwise it goes on to spawn itself with a filter naming Profile.ValuesWrittenByOneProcessAreReadByTheNext. I could instead keep a separate test and hide it with a DISABLED_ prefix plus --gtest_also_run_disabled_tests. That still leaves a registered entry, and gtest may count it as disabled in reports, so self-invocation is cleaner.

Edge cases: the child must not recurse. The environment check comes before any process spawning, so a child never launches another. The early return must come after the ASSERT_TRUE writes, so a failed write still fails the child and gives a nonzero exit code. The parent prints the child's stdout when that happens. The written values and the later reads stay as they are. Any documentation or CI filter that names the old ProfileChildProcess test name probably needs a look. A normal run should now report this test as passing and list no skip.